The undo history's memory count drifts. Texture steps report a different cost after being undone and redone than when they were recorded, so dropping them subtracts the wrong amount. The count can go wrong or underflow, and trimming against the memory limit misbehaves. The count should always equal what the kept steps were charged. Tests also need to inspect how many steps can be undone and what each step was charged.

Right now UndoStack adds command->MemoryCost() when it runs a step. DropRedoSteps and DropOldestBeyondLimits subtract MemoryCost() again, asking the command at drop time. TextureEntryCommand swaps its entry with the table's on every Apply and Revert, so its cost depends on which entry it is holding at that moment. An undone or redone step can give back more or less than it added, and bytes_ drifts. That breaks the maxBytes trimming, and with size_t it can wrap around.

I could make every command report a stable cost, and I am tightening the texture command that way. But the stack should not rely on every command getting that right. So I'll store the charge next to each command, in a small struct held in steps_, and give back exactly that amount through one DropStep helper. Undo, Redo, UndoName and RedoName then reach the command through the struct. I'll add UndoCount and StepCharge so a property test can check two things after random edits, undos and redos. First, MemoryUsed must equal the sum of the charges. Second, whenever more than one step is kept, the total must stay within the limit.